Each time a game ends, the game reads the high-score table from its file, and that read appears to leave the file open. The descriptors pile up over a long session until file operations start failing. Reading the table should return every file handle it opens.

The table is read through create_high_score_table, which takes a count and a path. It is probably read again at every game over. I suspect the reading path opens the score file and never closes it, or skips the close on some return path. Each read then leaks one descriptor. On a long session that runs out the process limit, and later opens and saves may fail. I need to check every exit of the loader, including the short-read and parse-failure branches, and make each one close the file. A scoped handle is better than scattered close calls because every return path is then covered.

The test should pin the descriptor count itself. It counts the entries in /proc/self/fd before and after create_high_score_table on a file holding a valid table, then destroys the table. The count is taken before destroy, so the check covers the read alone and cannot be satisfied by a close in teardown.